When the ext2 scan finds deleted files, it gives no sign of whether their data can still be trusted. A file whose blocks have since been taken by live files looks the same as an untouched one, so users only find corrupt output after recovering it. Each found file should report whether its data is intact, partly overwritten, fully overwritten, or unknown when the filesystem's records cannot be read. That judgement should follow the volume's block bitmaps. Naming found files from folder data is also slow on large folders and should read directory blocks more efficiently.

Today `ScanDeleted` collects the deleted inodes into `found_` and then calls `nameFound` to attach names and folder paths. Nothing records whether a found file's blocks now belong to something else. The filesystem already keeps that information: a block that is set in its group's block bitmap belongs to a live file. So I plan a private pass, `judgeConditions`, that runs after the scan and before naming. It walks each found file's blocks with `WalkBlocks` and looks each physical block up in the bitmap. I considered matching found files against the block lists of live inodes, but that means walking every live inode. The bitmap is the filesystem's own summary and costs at most one block read per group.

Bitmaps are loaded lazily and cached per group, so a file spanning a few groups reads only those. Blocks below `firstDataBlock` count as allocated. Any block whose group is out of range, or whose bitmap cannot be read, makes the whole result Unknown, as does an error from `WalkBlocks`. Sparse holes (`run.zero`) are skipped because they occupy no blocks. The verdict is Intact when nothing is taken, Overwritten when every block is taken, and PartlyOverwritten in between. The loop checks `running()` so a cancel stops it. A deleted file whose blocks went to another deleted file still reads as Intact, because its bits stay clear. That is the intended meaning: only live files count. `ExtFoundFile` needs the new field, defaulting to Unknown, and the class needs the declaration. The field's comment should say it is judged from the block bitmaps.

In `nameFound` the directory walk calls `ReadBlock` once per block. I will batch up to `kTableRequest / B` blocks per `ReadBlocks` call, still capped by the remaining run and by `budget`, and decode each block-sized slice. If a batch read fails, all n blocks are skipped, not just one. I accept that, since unreadable tables are already skipped elsewhere. `budget` must share the type used in the `std::min` list, which it probably already does.

Tests should mark bits in group 0's bitmap for report.txt's data blocks. No bits should give Intact, one block PartlyOverwritten, and every data block Overwritten. The indirect block is left out, which probably matches what `WalkBlocks` reports. The fixture test should also expect Intact for the pad files.